The fake parser the view-model tests use (folds read from a table, plus a red token for every run of letters and digits) is defined only in the view-model test helpers, inside their test namespace. Other editor-level tests that need folds or word tokens would have to copy it or pull in the whole view-model helper header with its screen-cache parent. I want this fake to live with the other shared edit fakes, next to the fake host, canvas and timers, so any test can use it. Existing view-model tests must keep compiling and behaving exactly as they do now.

Right now the view-model test header declares two classes inline: a parsed line that holds a token vector, and a fold parser. The parser answers IsFoldStart/GetFoldEnd and IsFoldEnd/GetFoldStart by scanning a table of start and end pairs, counts calls in ParsedLines, and, when WordTokens is set and a document is attached, tokenizes the line into ASCII letter and digit runs with TokenID 1 and red text. None of this is specific to the screen cache. The fake edit host family already gathers the edit platform fakes in one header, so that is the natural home. I prefer that to letting editor tests include the view-model helper header, which would drag in the cache parent and the test namespace, and to keeping two copies that could drift apart.

I'll declare the parsed line and the fold parser in the shared fakes header with the same public surface: Folds, WordTokens, ParsedLines, and the private FLine. The small one-line overrides stay inline, and the bodies of GetTokenIdx, GetTokens, the two fold lookups and GetParsedLine go into the fakes source file. That header then needs the parser base include. The source file needs the edit document header, because GetParsedLine calls FDoc->GetLine. While moving the tokenizer I'll hoist the isWord lambda out of the loop and use a for loop. The tokens it yields must stay exactly the same. I'll also document that the fold table is taken as it stands, well-formed or not, since some tests probably rely on odd tables.

In the view-model header, an alias from FakeFoldParser to the shared class keeps every existing use compiling without edits. The old parsed-line class goes away with no alias. I need to check that no test names it directly, and whether anything else in the test namespace depended on these definitions. The header comment should stop describing the parser and describe what remains, including the document fixture with the fake fold parser and attached cache.

The behaviour worth pinning down is what tests already lean on. GetTokenIdx throws when a line has no tokens and otherwise picks the last token whose start is at or before the first token's start plus the column. GetTokens clamps its count and never returns a negative value. A line with no words yields an empty token list, and without WordTokens or a document GetParsedLine returns an empty line but still bumps ParsedLines. The existing view-model suite passing untouched is the main check. A test outside the view-model suite that constructs the shared parser would confirm it is usable on its own.